The simulated adapter can only record smooth pressure or a counting test pattern. That does not show how the frame scanner copes with signals that jump the way real measuring lines do. We want the recording to be able to produce such lively signals, reproducible from a seed. Each sample's own decimals need to reach its frame, so the tests can check the scanner against realistic data.

Today the Parameter struct carries a single bool, testmuster, to pick counting values over pressure. Every data frame is built by datenRahmen from the four values alone, encoding each value it sends with the one fixed p_.dezimalen. A lively signal picks its decimals per sample and per channel, so the frame builder needs the sample index. I'll replace the bool with a Signal choice plus a saat seed. I'll give datenRahmen the index i and add a small dezimalen(i, kanal) helper. For lively signals it asks the signal for that sample's decimals, and otherwise it falls back to p_.dezimalen. The alternative, storing decimals next to each value, would spread through every caller, whereas recomputing from (signal, seed, i, channel) stays deterministic.

The pre-trigger buffer is the edge case. vorlauf_ holds plain value arrays, and the frames it holds are sent later, when probe_ has moved on. So it has to keep each sample's index as a pair with its values. In naechstes the frame must be built before ++probe_, or it would use the next sample's decimals. Callers that set testmuster move to Signal::Zaehler. Tests should check that a clean line yields every frame and that faults lose only the frames they touch.